Draw frames and loads are held to the thread's CPU time, but that clock also counts the work of making the pixels they draw into. On the OpenGL view path, this covers the buffer made when a view is sized and the Mesa context made on first init. On a slow machine, a frame can be cut short for work that is not drawing. Only the drawing should be charged.

Today, SizeToView allocates the view's pixel buffers, and ContextInit tries OSMesaCreateContextExt with the format's depth, then 24, then 16. Both run under whatever thread clock is active. Frames read that clock through Core::GetThreadCPUMicroseconds, which now goes through Platform::GetCountedThreadCPUMicroseconds. So the time spent here lands on the frame or load that first needs a view or a renderer. The renderer's start-up belongs to the process, not to the skin that first asks for it. Across this work, bitmap and window pixels are moved out of the counted time, and this file has to match.

I'll put a scoped Platform::CUncountedTime guard before the buffer code in SizeToView, covering the rest of that function. In ContextInit, I'll wrap the depth-retry loop in its own block with a guard. That way the uncounted span ends before the failure handling that follows. Scoping with a guard also holds on the exception path inside SizeToView's try. The DrawFrame test already covers bitmaps and window contexts. For this path, a test with a source clock that charges for pixels made should show a frame with a GL view not stopping early. I still need to check that the guard nests properly when it runs inside other uncounted spans.